Two platform tests need to force the engine into headless mode: the desktop-size test and the message-box-to-stderr test. Each one saves KESTRINE_ENGINE by hand, sets it to "headless", and restores it by hand. The code is repetitive. It also only puts the old value back if control reaches the restore code, so a later change that leaves the test early could leak headless mode into every test after it. These tests should change the variable only for their own duration and always leave it as they found it, in the same way the other test files do.

Each of the two tests reads KESTRINE_ENGINE with getenv and copies it into a string. It then calls setenv with "headless" and at the end either calls setenv with the saved value or calls unsetenv. That restore is plain code at the bottom of the test. It runs today only because nothing in between returns early: the checks are EXPECTs, not ASSERTs. Anyone who adds an ASSERT, or anything that throws, breaks the cleanup without noticing. The same seven lines are also written out twice. In the message-box test the restore sits awkwardly between capturing stderr and checking what was captured.

I want a scoped guard that sets the variable on construction and restores or unsets it on destruction. The movie test files header probably already has that as testing::ScopedEnv, so I'll include it and use it instead of writing a third local copy of the same logic. This also keeps these tests consistent with the rest of the suite. With the guard, the message-box test can capture and check stderr in the natural order, with the environment restored when the test returns.

Bringing in that helper causes one problem. A `testing` namespace now resolves from inside the test's namespace, so the existing unqualified testing::internal::CaptureStderr and GetCapturedStderr would probably look in the wrong place. I'll qualify them as ::testing::internal in both message-box tests, including the recorder test that never touches the environment. The order of operations in the desktop test also changes. The final SetDesktopSizeOverride(std::nullopt) now runs while the engine is still headless, because the guard only restores the variable when the test ends. Clearing an override probably doesn't depend on the engine variable, but that call needs a look to confirm.

The assertions themselves stay as they are. With no display, the headless desktop is 640 by 480 and DesktopHasDisplay is false. The headless message box writes its caption and text to stderr and returns IDOK. What matters is that KESTRINE_ENGINE, whether it was set or unset before, is exactly the same once each test finishes, whichever way the test exits. If the guard's own tests don't already cover both the previously-set and previously-unset cases, that is worth checking there rather than here.